Editing a sprite file today means restarting the game to see the result. The wanted outcome is that a game running with sprite reloading turned on picks up sprite files changed on disk while it runs. Objects already showing that sprite should show the new frames straight away.

The resource manager owns each Sprite through a unique_ptr, and game objects probably hold a raw Sprite pointer obtained by label lookup. When a file changes, swapping in a freshly read Sprite object would leave those pointers dangling. So I keep the existing object and its address and move the contents into it. Sprite has no way to do that today. I'm adding takeFramesOf, which copies width, height, max frame count, frame count, colour, slowdown and transparency from a newly read sprite. It moves m_frames across and then clears the donor's frames and frame count. It does not touch m_label, so label lookups still find the same sprite.

I'm not using a full move-assignment, because that would overwrite the label. The donor is a throwaway anyway, so leaving it empty is enough. A test should check four things after the call: the label and address are unchanged, getFrame returns the new frames, an out-of-range index still gives an empty Frame, and the donor reports zero frames.